The header comment for LV_VapourBrancheLog10XBesideCritical overstates its result above about 1290 °C. It says the pressures just below the critical pressure reach the least reduced distance and give the poorest vapour. Near 1460 °C that is not true: their vapour can be far richer. The comment should say what the function's value actually bounds.

The function gives the decimal logarithm of the vapour limb at the smallest reduced distance below the critical pressure that resolves, 2^-53. Above about 1290 °C the limb falls toward no NaCl at the critical pressure. There, the current comment claims the pressures just below critical reach that least distance and so give the poorest vapour any of them can. That is the flaw. Representable pressures just below critical need not land at a reduced distance of one ulp. The limb's last vapour can then be much richer than the value this function returns. At 1459.953 °C it is 3.7e-250 against 2.8e-281.

So the honest statement is a one-sided bound: no vapour at a pressure below critical is poorer than this value. I rewrite the comment in those terms and cite that example. I keep the note that the value falls below the smallest number from about 1460 °C, and that the function returns NaN where the limb has no composition. The code is untouched. Callers that treat the value as the limb's last vapour probably need a look. A test could check, near 1459.953 °C, that the returned value is no greater than the vapour at the largest representable pressure below critical.